The benchmark can report only the peak resident memory of its process so far (VmHWM). That figure never falls, so it cannot show what one stage holds now. The benchmark needs the current resident memory as well, so it can read what each stage costs on its own.

Today peakResidentKb opens /proc/self/status and scans it for the "VmHWM:" line. It strips that prefix, trims the rest, and parses the first space-separated token as the kilobyte count. It returns -1 when the file cannot be opened or the line is missing. A high-water mark is fine for a single figure at the end. But once the process has peaked, later readings cannot tell what the list or the day views hold at that moment. VmRSS, in the same file, gives that.

I could copy the loop for a second field. Instead I'll move the scan into a file-local helper that takes the field label and cuts the line at the label's length, as measured by qstrlen. Both public functions then become one-liners, and the behaviour of peakResidentKb does not change. The header needs a declaration and comment for residentKb. Edge cases are the same as before: an unreadable file or a missing field gives -1.